Every frame, the feedback trail redraws the whole previous frame over a 1024-pixel square render target. Only the middle of that target ever appears in the 640×480 window. Most of that fill work is wasted. The trail should be redrawn only where its pixels can still reach the window, and over long runs the window must show exactly the same picture as it does when the whole trail is redrawn.

DrawFrame blends the previous trail target, half opaque, 16 pixels larger and turned, over the whole target each frame. The window shows only the centre, so the outer region is filled for nothing. I'll clip that draw with a viewport set to a square about the centre, then flush and reset the viewport. The square needs a careful size. Each frame samples inward, because the growth pulls a radius in by radius × growth / (size + growth). The linear filter and the corner rounding push it out by roughly a pixel each. So the square has to cover the disc through the window's corners plus slack, or the radius where those effects balance, whichever is larger, capped at half the target. I'll compute it once in PrepareTrailAndStage and keep it in a trailReach member on Game. An empty rectangle means the whole target, which gives the test a way back to the old behaviour. The magic -8 and 1040 should become expressions of TrailGrowth.

The test should run the game twice from the same clock, angle and random seed, once clipped and once with trailReach cleared. It calls Frame 1500 times with playedCount forced to 5. The window snapshots at frames 300 and 1500 must match exactly, which catches slow drift from outside. The final trail targets must differ, which proves the clipping really happens. That needs a MakeGame helper that resets and rebuilds the game.